The `items_known_intact` stat is counted in two places, part of it inside the Postgres engine and part in the shared reader. Each engine also has to remember to report it. It should be counted in one place and appear in every store's `stats()`, whatever the engine, covering both ways an entry can be vouched for.

Today `items_known_intact_` is a protected member of `Db`. `read_past_known` bumps it through `count_items_known_intact` when the head vouches for the known rows (`vouched`). `PgDb::known_item_checksums` separately adds `intact` into it on every successful lookup. `SqliteDb::add_stats` and `PgDb::add_stats` each copy it into the stats dict. So a lookup that should be side-effect free does bookkeeping, and the Postgres count lives inside that engine. Any other engine probably omits the key unless it copies the line too.

I'll do all the counting in `read_past_known`, on `vouched || (brought && intact)`. There is no double count, because `vouched` requires `!brought`. A brought-but-not-intact result is still not counted. I'll make the member private behind a read-only accessor so engines can't touch it, drop both `add_stats` lines, and emit it once from `Store::stats`. Tests should pin that the Postgres engine-vouched count is still reported, that a head-vouched read on SQLite counts, and that the key is present for each engine.